When only a part of the X range is selected, the preview's playhead should move inside that part. It should start at the part's first X and not at the start of the whole data. Users judge the sound against the plot, so a playhead outside the selection is misleading. A test in the import-window suite should pin this down.

The SeveralSeriesFromTheDialog test already selects a part of X and checks the note counts per series. The first series gets 3 notes, and the comment names X 2, 4 and 5. Nothing checks the preview while that selection is active. The playhead X probably comes from the played note's index across the whole data, not from the part's own records. The render test changes with this. It now wants the notes table's first row to carry the part's first index, so the part's records seem to be the shared basis. I want the GUI test to hold the playhead to the same rule.

The test starts the preview with PreviewButtonClick and asserts Playing. It pumps events for about 300 ms so the playhead has advanced. Then it asserts that PlayheadX has a value and that the value is at least 2.0, the lower end of the selected part. After that it clicks Stop and waits, up to a 3000 ms cap, for Playing to turn false. That keeps later steps, such as clearing the selection, free of a running preview. Checking only the lower bound keeps the test steady whatever the timing.